The SNMP agent check builds its own "ps | grep snmp-mib" probe with its own line limit and result logic. It duplicates the process probing in the shared utilities. It should go through one shared probe so that every process check behaves the same and stays in one place.

Today snmp_agent_running fills in a ChildCapture with output on and a limit of kProcessLineSize - 1, which is a 128-byte constant local to this file. It runs "ps | grep snmp-mib | grep -v grep" through utils_run_child and returns 1 only if the child started, did not time out, and printed something. A copy of that capture setup also sits inside utils_process_running. The difference is that utils_process_running counts lines with wc -l and reads the first line as a number. This file's check only asks whether any line came back within the time limit.

I could call utils_process_running("snmp-mib") instead, but that is a different pipeline. It quotes the name, adds the progrma filter, and reads a count even after a timeout. That would change the answer. So I am adding a shared utils_process_listed that runs the same unquoted pipeline with the same "any output, no timeout" rule. The capture setup will live in one probe helper used by both functions.

A -1 result, for an empty name or a ps that cannot start, must still map to 0 here, so I compare against 1. Once that is done, the local kProcessLineSize here can go. The tests should check that utils_process_listed returns 0 and then 1 around a started and killed sleeper, and -1 for a null or empty name.